The TIFF test for a source that cannot seek to its start builds an empty callback source with a long inline list of lambdas. The JPEG tests build almost the same source the same way. I want one shared way to get an empty source, with working or failing seeks, so these tests stay short and stay consistent with each other.

Today `ASourceThatCannotSeekToItsStart` calls `OpenCallbackSource` with seven inline lambdas and a zero context. Open returns TRUE, read returns 0, seek returns FALSE, the two UINT callbacks return 0, and the two final BOOL callbacks return TRUE. The JPEG hostile-files test builds the same thing except that its seek succeeds. Repeating these lambdas makes it hard to see the one thing that actually differs, which is whether seeking works. So I'm adding a helper to the shared pxtest test utilities that takes a bool for the seek behaviour. The two seek lambdas have different closure types, so the ternary has to wrap each of them in `StreamSeekProc`.

Inside the TIFF test, the source construction collapses to `pxtest::OpenEmptySource(false)`. The assertions stay as they are: `ReadTiffToRgb` returns nullptr and `GetLastErrorCode()` is 3. The JPEG call site switches to the same helper with true and keeps expecting 9. Those expected codes pin down that the behaviour has not moved.